The detector misses cues in programme audio. A cue's tone pair sits in music, and any other note in a tone group or elsewhere in the band makes the lenient rule refuse the step, even when the pair stands far above everything at the other keys' frequencies. Separately, a perfectly clean pair over a loud bass is refused because it carries too small a share of the whole step's energy. The detector should hear such steps the way a line receiver tuned to the key frequencies would. It should still refuse steps where another key's tone comes close to the pair's level, and steps where the pair is a small part of a noisy, busy signal.

Today a step passes the strict rule or the lenient rule, or it is refused. The lenient rule refuses a step for any peak in a group within 4 dB of a tone (GroupRival) or any band peak louder than a tone (BandPeak). On top of both rules, a single constant, MinWholeShare at 0.3, refuses the pair if it holds too little of the whole step's energy. The existing refusal table pins this behaviour down. A 2500 Hz note at -17 dBFS over a -20 dBFS pair gives BandPeak. An 852 Hz tone at -20 gives GroupRival. A 100 Hz bass at -8 under a clean pair gives WholeShare.

That behaviour is wrong for programme audio. A note at 2500 Hz or at 560 Hz, which lies below every key window, tells a receiver nothing, because its filters sit only at the keys' frequencies. The whole-share test was meant to catch music masquerading as a pair in noise. A pair that is already clear of every other peak in its groups has shown it is not noise, so the bass under it should not count against it.

I could simply loosen the lenient rule, but that would also weaken it for noisy voice material, where the band tests do real work. I will keep it as it is and add a second-chance key rule instead. It is tried only when the lenient rule refused a step for peaks in its groups or band. It looks for rivals only at the other keys' windows of the group, which gives a new KeyRival refusal. It drops the band test, and it asks the pair for a larger share of the whole step: 0.45 of it, with margins of 22 and 17 dB. The whole-share minimum becomes per rule: 0 for strict, 0.35 for lenient. LoosestRule has to take its minimum over the strict and lenient values. Steps that pass only by the key rule need flagging (ByKeys) so the tracker can treat them specially; it should probably not let a KeyRival hint extend a lone key-rule step. That logic lives elsewhere and still needs a careful look.

The edges I want pinned are the margin and the share bounds. With the pair at -20, another key's 852 Hz tone 20 dB down must give KeyRival, and 24 dB down must pass, which brackets the 22 dB margin. A 2500 Hz note at -19 with a 100 Hz bass at -17.6 leaves the pair about 0.4 of the step, so WholeShare. With the bass at -22 it is about 0.5, which passes the 0.45 minimum. A clean pair under a -8 dBFS bass now passes outright. The same bass under a pair in white noise must still give WholeShare, by the lenient rule's own minimum.

To express these rows the refusal test needs a fourth sinusoid. The third column is already taken by the note or the noise, so I will add fourthHz and fourthDbfs columns, with 0 Hz meaning none, and add the tone in the synthesis loop. Every existing row gets 0.0, 0.0. The old BandPeak row becomes a key-rule pass with lenient true. The old GroupRival row, with 852 Hz at -20, now reports KeyRival. I will also add a row with a 560 Hz note in the low group, beside every window, which passes by the key rule. A comment explains the two rules' roles.

Other rows, such as silence, twist, octave, partials and part fill, keep their expected refusals, since the key rule is only a second chance after group and band peaks. The tracker's readings test needs its own rows for key-rule steps followed by KeyRival hints or plain hints.